Requests whose path contains "." or ".." segments, written plainly or as %2E, currently reach a different resource than the one written. The web server resolves those segments before our program sees the path, so DELETE /indexes/a/documents/.. arrives as DELETE /indexes/a and removes the whole index. A %00 in the path has a similar effect, because the decoded path ends there. A client pasting a document id into a URL never intends this. Such requests should be refused with a 400 bad_request, before any store is opened, while ordinary names and queries keep working.

Today kr_endpoint_start first runs the key check, unless the request is an open GET. It then takes cgi_path_info(), parses it with kr_parse_route and validates it with kr_check_path. Everything it knows about the path comes from PATH_INFO. The server has already collapsed dot segments in that value and decoded escapes, so a %00 cuts it short. By then /indexes/a/documents/.. and /indexes/a look the same, and /indexes/a%00/documents/7 reads as index "a". Nothing checked after PATH_INFO is built can tell them apart.

The only trustworthy record is the request as sent, REQUEST_URI. I considered decoding REQUEST_URI fully and routing from it instead, but that means redoing the server's work and would disagree with it at the edges. I'll keep routing on PATH_INFO and refuse any request whose raw target shows one of the two problems. The new checks go after the access check, so a caller without the key still learns nothing. They also go before kr_parse_route and the engine start, so a refusal costs no store opening. Each problem gets its own message.

The segment scan stops at '?' or '#' so queries like q=../.%2E pass. A segment counts as dots only if every unit in it is '.' or %2E, with either case of E, and there are one or two of them. So "...", "a..b" and mixed forms like ".%2E" are judged correctly. Empty segments from runs of slashes count zero dots and pass. The %00 search also only counts a match that falls before the first '?' or '#'. A missing REQUEST_URI falls back to an empty string and passes. Whether every deployment sets this variable probably still needs a look.

The test helpers clear a list of CGI variables between cases, and REQUEST_URI has to join that list. The test should cover plain, encoded, mid-path and trailing dots, dots before a query, and an encoded NUL. It should also cover names that must pass: three dots, dots inside a name, dots or %00 in the query, and doubled slashes. For each case I'll assert the exact 400 body, the return code, and that the fake engine trace stays empty when refused and shows init and cleanup otherwise.